In the browser view, pages the program writes itself, such as a listing preview, show no seller pictures from the web, and non-ASCII text in them comes out garbled. They should show those pictures and render UTF-8 correctly, but still read no other local file.

Right now the constructor sets LocalContentCanAccessRemoteUrls to false on the page's settings. Local content, which is what the program's own pages are, therefore cannot fetch the seller's picture URLs. Those pages are UTF-8 but declare no charset, so the engine falls back to its default encoding and mangles accented text. I could add a meta charset to every generated page. Setting the view's default text encoding to utf-8 covers every such page at once, including ones written elsewhere that I might miss.

Allowing remote URLs is wider than reading images. So I also set LocalContentCanAccessFileUrls to false, which keeps a generated page from pulling in other local files. I still need to check that allow_navigation really keeps scripts off, because the comment I am writing leans on that. I also need to check that no generated page refers to a local image, since that would now fail to load. A test should load a generated page with a remote image and non-ASCII text, and confirm the image loads, the text renders correctly, and a reference to a local file is not loaded.